The Sintegra file generator still fills many fixed-width fields by silently padding or cutting the text: CNPJ, Inscrição Estadual, UF, série, subsérie, CST, product code, unit, the ECF serial number, and the record counters in record 90. A product code or an inscription longer than its column is cut without warning, and the file then carries a wrong value in a fiscal declaration. Every such field should be checked against its width. When a value does not fit, generation should stop and name the record, the field and the document, as the amount fields already do.

Today `GeradorSintegra` builds each line by concatenating field helpers. Some of them are checked: `Digitos`, `Zeros`, `Valor`, and `TextoInteiro`, already used for the NCM in record 75. The others go through `CampoTexto` and `CampoZeros`, which only fit the value to the width. For descriptive text like the company name, the city or the product description, cutting to 35 or 53 characters is acceptable. For identifiers it is not. A 15-character product code in records 54, 60D, 60I or 75 loses a character. An over-long Inscrição Estadual in records 50/51/53 (through `CabecalhoNota`), 70 or 90 loses digits. A total past 8 digits in record 90 probably keeps only part of the number. None of this is reported, so the generated file looks fine and is wrong.

The fix is to move every identifier-like field onto `TextoInteiro`, and the record-90 counters onto `Zeros`. Each call gets a field name ("CNPJ", "Inscrição Estadual", "UF", "Série", "Subsérie", "CST", "Código do Produto", "Unidade", "Número de Série", "Total de Registros", "Total Geral"). From its name and its use for the NCM, I take `TextoInteiro` to require the whole text to fit and to stop with the field and the current `m_local` otherwise. I still need to confirm that it pads shorter text the same way `CampoTexto` does, so that valid files come out byte-identical. I keep `CampoTexto` for the free-text fields (razão social, município, descrição) and for the blank fillers. There, cutting is part of the layout, and stopping generation would be a regression. I also leave `sint60i_modelodocfiscal` alone for now.

I'm not writing a separate length check in each record function. The checked helpers already carry the record and document through `m_local`, and the other generators (ROI, the RFD work files, the virtual ECF) are moving to the same named, checked field style. One mechanism means one kind of error message.

Two places need care beyond the substitution. The `inicio` lambda in `Registros60` captures nothing today. It has to capture `this` because `TextoInteiro` is a member and reads `m_local`. In `Registro90` the line is built before `m_local` is set, so a failure there would be reported against whatever record ran last. I move the `m_local` assignment above the line construction. `Documento` now calls the shared `DocumentoNotaFiscal` so the document text matches the ROI generator. I need to check that it still trims the number and series the way the local format did.

Edge cases: "ISENTO" fits in 14, so exempt partners stay valid. The freight series is only one column wide, so a two-character series in record 70 will now stop generation where it used to be cut. That is intended, but users will see it. `n.serie` and the UF values are not trimmed before being passed in. If the database returns char columns padded with trailing spaces past the width, they would be rejected even though the meaningful value fits. I need to look at whether `TextoInteiro` trims first, or whether those values arrive already trimmed. An empty UF should still pad and pass.

Tests should pin down four things. First, a file with all values in range is unchanged byte for byte. Second, a 15-character product code stops generation, and the message names record 54 or 75, "Código do Produto" and the product or note. Third, an over-long Inscrição Estadual in record 70 or 90 stops with the right record, which also covers the moved `m_local`. Fourth, a record count above 99999999 fails in record 90 rather than being cut.